Movies that set Stage.scaleMode to "noScale" read Stage.width and Stage.height back as the movie's own stage size. In the real player these give the size of the window, so scripts that lay things out by stage size go wrong. That includes the test movies, which were recorded at a given viewport. The stage should report the window's pixel size in noScale mode, both in swfplay's --size runs and in the test runner.

Right now ScriptStage::stageWidth and stageHeight always return the stage rectangle in twips divided by 20. That is the stageRect_ of a movie loaded into level 0, or else the header stage. Nothing passes a window size down to the player. So a script that sets "noScale" and then reads Stage.width gets the authored size, not the window it runs in. I'll add viewportWidth and viewportHeight to PlayerOptions and to ScriptStage, where 0 means use the stage's own size. I'll track noScale_ through setStageLayout. The viewport is returned only when noScale_ is true and the value is above 0. Every other scale mode keeps the stage size, because only noScale exposes the window. runHeadless fills the viewport from options.size.

In this test runner, the viewport comes from viewport_dimensions in test.toml. I'm not pulling in a TOML parser for this. viewportOf scans for the line that starts with that key, then atoi's the value after '=' for each of width and height. A missing key or missing line gives 0, which keeps the old behaviour. The runner should match what swfplay --size gives, so a pass here is a pass there. A test should pin down that a noScale movie with viewport_dimensions reports that size, and that a movie without them still reports its header stage.